Several CLI test files each define their own fake console that scripts stdin and captures stdout and stderr. The copies have drifted apart, and each covers only some of the Console hooks. Tests should share one scripted console so fixes and new hooks live in one place.

Right now this test file defines its own ScriptedConsole in an anonymous namespace. It feeds a script through an istringstream, appends Out and Err into strings, and exposes an out_is_terminal flag for OutIsTerminal. Another test file has a near-identical struct that overrides InFailed with an in_failed flag instead and knows nothing about terminals. Each copy overrides only the hook its own tests need, so a test that wants both has nowhere to go. I'll move a single ScriptedConsole into a shared cli/scripted_console.h under typetest::testing. It should carry input, out, err, out_is_terminal and in_failed, overriding both OutIsTerminal and InFailed. Then each file pulls it in with a using-declaration, so its test bodies stay untouched.

The shared header needs the same constructor shape, taking the script string, and the same public member names, so existing assertions on out and err still compile. Both flags should default to false, matching each current copy. The header also needs its own includes for sstream and the Console interface, since the per-file includes may drop away. Other test files probably carry similar copies and still need a look. A test of the shared console itself should at least confirm that the script is readable from In() and that OutIsTerminal and InFailed reflect the flags.